Several source and test files run past the project's line-width limit and no longer match what the code formatter produces. They should be brought in line with the formatter so that its check passes, without any change in behaviour. This includes the window-mode case table in the RunProgram test.

The `WindowModesReachTheChild` test builds a table of eight `Case` pairs and lays them out in two wide, column-aligned rows. The first row runs well past the width the rest of the code base now keeps to. The same thing happens in the neighbouring `showCommandOfWindowMode` table, the `CreateProcessA` guard, and several test loops and initialiser lists. I rewrap the table into rows the formatter accepts: three pairs, then three, then two, keeping the alignment it generates. I could fence the table off from the formatter and keep its old layout, but that leaves a permanent exception to manage. Letting the tool own the layout is simpler.

The entries themselves must not change. Modes 0 and 1 still expect `SW_HIDE`, 2 through 6 map in order, and 9 still expects `SW_MINIMIZE`, because `showCommandOfWindowMode` clamps to 1..6. Nothing needs a new test. The existing suites should pass unchanged, and the formatter's check should report these files as clean. The other files get the same treatment, including the reordered `using test_support::` declarations.